This helper file still has two routines nothing calls anymore: decoding a vertex out of a flexible-vertex-format buffer, and applying a texture matrix to UV coordinates. Leftover code like this misleads readers about what the logic really handles. Drop it and keep the remaining helpers behaving exactly as before.

DecodeVertex copies a fixed 12-byte position into a Vertex. It then takes a 4-byte diffuse colour only when D3DFVF_DIFFUSE is set, and 8 bytes of UV only when D3DFVF_TEX1 is set. It ignores every other FVF bit, so it only loosely matches what VertexSize computes. TransformUV multiplies (u, v, 1) by the upper rows of a D3DMATRIX. My understanding is that callers have moved to other paths, but before deleting I will search the whole project for both names to confirm there are no remaining callers or forward declarations. If a header declares them, those declarations go too, or the build will carry dangling prototypes.

I am removing them rather than fixing DecodeVertex to honour the full FVF layout. Extending code with no users adds maintenance without value. VertexSize, VertexCount and RenderStateName stay exactly as they are. The Vertex type may now be unused here, so it needs a look too. No new behaviour needs a test. A clean build and the existing tests for the remaining helpers passing is what confirms this.